There is no test today that shows a TCP link gives up at its connect timeout. A test needs a loopback listener that leaves connection attempts unanswered, but the loopback peer's listen queue is fixed. Tests should be able to set how many connections the peer holds unaccepted, with the current behaviour as the default.

Right now LoopbackPeer always calls listen with a backlog of 8. Connects to it complete until that queue fills, and I can't predict how many that takes. To exercise the connect timeout I want a listener whose queue fills almost at once, so later requests go unanswered and the client hits its deadline. The plain fix is a constructor argument that goes straight to listen. In the header it gets a default of 8 so existing callers keep working, and I mark it explicit because it now takes a single int.

The kernel may still queue a few connections even with a backlog of 0. So the new test doesn't assume the first attempt fails. It keeps every queued TcpLink open and tries up to 8 times, and it expects a TimedOut error with the "Connection timed out (os error 110)" text. Holding links in a vector needs them movable, which probably means DeviceLink needs explicit move operations. The same test file is also a good place for a serial write-timeout test.